The editor's central class has grown too large to follow or change with confidence. One class owns the lists and the main window, and it also holds every save and compile question, the unsaved-changes bookkeeping, the popup menus, the About window, the clipboard copy and the folderless "choose a folder" steps. Any fix to saving means reading through menu wiring, and the reverse. I want these concerns split into separate pieces, each of which can be read and tested on its own. What the user sees must not change: the same questions, in the same order, with the same outcomes.

Today Editor does several unrelated jobs. It tracks unsaved state (unsavedLists, updateUnsaved) and asks before closing, loading, importing or opening another folder (maySaveBefore). It saves (saveNow), which first checks for files changed on disk and marks the lists saved afterwards. It compiles, asking first about lint errors (mayCompileWithErrors) and about a foreign script (mayReplaceScript, whose Import answer leads to m_loading->import). It decides from listsAreLong whether a busy pointer is due. It also builds ScriptMenus lazily and wires about fifteen signals, keeps an m_menusOpen counter for isIdle, drives the About window and its links, and copies text to the clipboard. moveToAFolder puts the folder question, the directory dialog, whyNoHomeFor and copyPicturesTo inline before it gathers the CarriedWork. None of this is wrong. It is simply too much for one class.

I plan three cuts. All save and compile logic goes into a saving object. It is given the queue, the main window, m_sectionFiles, m_entryLists, the lists, the recorder and m_loading, since the script-replace question's Import path still needs the loader. Its public surface is updateUnsaved, maySaveBefore, save, compile and setFolderless. Menus, the About window, copy and link launching go into a popup object that holds a reference back to the Editor, because menu items still end up in Editor slots such as compileScript, saveSections, importScript and openFolderAt. The folder question, dialog and checks in moveToAFolder become one free function next to whyNoHomeFor and copyPicturesTo. It returns an empty path on any cancel or problem, and it calls tell itself with the same messages as today.

I could make the saving object own the folderless state. I keep that state in Editor instead, because moving to a folder carries the list texts and the patch info and then hands off via carryOn, and that is Editor's business. So setFolderless passes the saver a callback into moveToAFolder(compile). The saver's save and compile then end there, the way saveNow and compileScript do now. Save still returns false in that case, so a close or load waiting on it does not go on.

Ordering matters in the constructor. The saver must exist before the listsReplaced lambda, which calls m_saving->updateUnsaved(). The lists' unsavedChanged connections are made earlier and will call through m_saving too. That should be fine as long as no list reports a change before the saver is built, but I want to confirm it. The popup object has to be built before the saveMenuRequested and copyMenuRequested connections, and before setLinkLauncher or isIdle is ever called, because both now forward to it. isIdle becomes "no menu open and the queue idle". That keeps the idea that a menu's nested event loop counts as busy.

Other things have to change with it. The header loses the moved declarations, the QPoint include and the AboutWindow, ScriptMenus and AboutLink forward declarations. setLinkLauncher becomes out-of-line. m_choosePictures and m_launchLink leave Editor. Whatever tests called copyList, openSaveMenu, openCopyMenu, returnToMain or openLink on Editor directly need a look, and probably need to go through the new object or through the window's signals. The default file dialogs for pictures and folders now need a home outside this file, and the chooser typedefs should probably sit with them.

Tests should hold behaviour fixed. Closing with unsaved lists still asks, and Cancel keeps the window open. A folderless Save or Compile asks for a folder, and a bad folder reports the message with " Nothing was written." appended. Compiling with lint errors offers Show First and selects the first problem. After a save, the modified mark clears and the journal resets. isIdle is false while a menu is popped up. Use Size still does nothing while a Load is replacing the list.